Today a position can only come in through the clipboard. Users want to load one from a file, by a menu command with the usual Open shortcut, by a file named on the command line, or by dropping it on the window. Each path should report success, or say why it failed, in words that can be translated.

Right now Words::message turns Pasted and PasteFailed straight into clipboard wording, with the unplayable move appended when h.move is set. Once files and drops can also yield a position, those same two outcomes need to say where the position came from. So I'm adding a private readIn(const Happened&) that switches on h.source. The clipboard wording stays as it is, files and drops get their own phrases, and the drop phrase keeps the unplayable move. The alternative was one new What value per source, but that would multiply cases in the switch. Pasted and PasteFailed already carry the outcome, so the source only changes the words.

The open dialog also needs words: its title, a filter for text, FEN, EPD and PGN files, and a warning that names the path. InputFailure lives in another header, so here I only forward-declare it and let the source file include it. cannotOpen switches on every Why value, including the MiB limit and the unplayable move, both of which come in through detail. Tests should check that each source and outcome pair gives its own message, and that every Why value has a warning.